The tone reader in the channel file parser takes an editor profile argument that it never uses. Callers have to pass one anyway, which suggests tone decoding depends on the radio profile when it doesn't. Tone reading should take only the field text.

readTone takes the field, rounds its leading number half to even, subtracts one, and caps the result at Off when the index reaches ToneList::kCount. The EditorProfile parameter is never read inside the body. The dependency is misleading. The new grid code in this refactor handles tones through ToneList alone, with no profile, so the parser should match it. I'll drop the parameter rather than start using it, because nothing about tone indexing varies by profile.

Callers: readLineFields calls it twice. One call reads the receive tone at column 44, only on non-guard rows, and the other reads the transmit tone at position p. Both just lose the profile argument. readLineFields itself keeps its profile, since it still needs it for other things such as the guard checks. Behaviour shouldn't change at all. Parser tests on tone fields, including values at the Off limit and halves that round to even, are what should pin that down.